The comparison window in this small program draws with WebKit's default hardware-acceleration setting, while the program's own windows draw without it. Their memory use and start-up times therefore don't measure like with like. This window should draw under the same policy, so the numbers can be fairly compared.

Right now main creates the web view with its default settings, adds it to the window, and loads app://localhost/index.html. Nothing sets how it draws, so whatever WebKit picks by default applies. That can bring in GPU processes and buffers the program's windows never have. The program's own windows run with hardware acceleration set to never, though I'll confirm that policy where they set it. Any gap in memory or start-up then partly reflects drawing, not the page.

I'll set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's own settings, taken from webkit_web_view_get_settings. Building a fresh settings object would drop the view's other defaults, and an environment variable would hide the choice outside the code. It must happen before load_uri, so the first page is drawn under it. If the program's policy ever changes, this line has to follow it. A check should read the policy back from the view's settings before the load and expect never.